The import session tests still reach the contacts archive through CardArchive::of and name mapping targets by the old "var" column names. Contact fields are now identified by their editor controls through the archive registry, so the tests must follow, or they no longer check real import behaviour.

This test file gets the contacts archive from CardArchive::of(ArchiveKind::Contacts). One test remaps column 1 of a file with an unknown "Posta" heading to the target "varEmail". Elsewhere in this work the contacts code moves to the archive registry. ContactMapping now finds a target key through fieldOf, matching it against each column's editor control such as "txtEmail". The writers and the import look fields up through Archives::get as well. A "varEmail" target would probably resolve to no field (-1), so the remap test would stop testing what it claims to.

The fix for this file is to include archives/archive_registry.h, take the archive from Archives::card(ArchiveKind::Contacts), and change the target to "txtEmail". I keep the CardArchive type for archive() because the other tests use it for the table and its rows, and Archives::card still returns one. The test should still show that the file first yields zero Ready rows, and that after remapping column 1 to the email control the session advances and the rows are judged again.